When the monitor forwards to a serial device, most boards reset as their port opens. Whatever is sent while the bootloader is still waiting is lost, or gets taken for bootloader input. After each open, including a reopen after a re-plug, forwarding should hold off for a configurable start-up delay, the way the plug-in's startup_delay does. A setting of zero is needed for boards that do not reset.

Today `reopen()` sets `line_free_` to `Clock::now()` once the device opens, so the writer can send at once. Opening the port resets a typical board, and its bootloader then sits on the line for a while. Bytes sent in that window never reach the firmware. I already treat `line_free_` as the moment the line may next be written, so the smallest fix is to push it forward by the delay: `line_free_ = Clock::now() + startup_delay_`. The writer's pacing then waits for me, with no second timer and no extra state.

Because `reopen()` runs on the first open and on every later one, the delay also covers a board that comes back after a USB re-plug. The constructor takes the delay and stores it in `startup_delay_`. The header comment and the `Forwarder` signature in the header change with it. The caller passes `options.forward_delay_ms`, which defaults to 2000 and is set by a new `--startup-delay` option. That option needs `--forward` and is range-checked from 0 to 60000. A test should check three things: nothing is written before the delay ends after an open, the delay applies again after a reopen, and with 0 the first write goes out at once.